The code that reads a drawing view's information block and its element count out of the running program's memory lives only inside one test fixture. A new test, which saves a drawing as PDF and reads it back, needs the same reads, so they should be shared helpers. The view-block read should also stop leaking the process handle when the view has no block.

Today the fixture's ReadBlock takes the address stored in the view's window long 0, opens the program with PROCESS_VM_READ, and copies a PDBINFO, succeeding only when the full size is read. It checks the address and the handle together, so when the address is null but OpenProcess succeeded, it returns false without closing the handle. ElementCount follows block.engineDb to an EngineDbRecord, then reads elementCount at its offset inside the DbInfoBlock, and returns -1 when that cannot be read. Neither needs anything from the fixture except the program's process id.

I'll move both into the shared drawing-windows helpers as free functions that take the process id, and forward-declare PDBINFO in the header so callers don't need the record definitions. That module then includes the records header and cstddef for offsetof. Copying the code into the new test, or deriving from the fixture, would leave two versions to keep in step. The fixture methods become one-line wrappers, so the existing tests keep calling them unchanged. While moving ReadBlock, I'll close the handle on the early-failure path. The existing fixture tests should behave as before, and the PDF round-trip test should get the same block and count reads through the shared functions.